The album wallpaper option does nothing. When it is switched on, the album's picture never reaches the desktop, and when it is switched off or the program exits, nothing changes either. Users expect the album art to appear as wallpaper in the style they chose. They also expect their own wallpaper and style to come back exactly as they were before, including after a run that stops because a drive was lost.

At the moment ChangeWallpaper and WallpaperStyleChanged keep their signatures but have empty bodies, so the desktop is never touched. I need to add the missing pieces to this header. One is a SetWallpaper call that draws a path in the style stored in the "WallpaperStyle" and "TileWallpaper" desktop values and stores it as "Wallpaper". The others are a handler for command 87, a start-up hook, and a put-back step for ExitProgram and for the stop after a lost drive. The start-up hook has to run before the desktop values are read. The first time, when there is no "Wallpaper" value yet, it seeds those values from the desktop's real setting. That way the user's own picture is what comes back at the end.

Edge cases I have to handle:
- The registry answers "Not Found" when the user has no wallpaper, and that means no picture.
- A non-bitmap cover falls back to a .bmp of the same name beside it.
- A style of -1 keeps the user's own style.
- The backends act on the desktop itself. The Xfce one probably sets every monitor and workspace, so restoring has to be exact.

Tests should check that the put-back returns the original path and style unchanged, and that an empty path goes back to the saved wallpaper.